The glTF export of a 3DS scene always keeps the file's winding, so a mesh authored inside-out shows its inside in every instance. The BMF export can already fix this with --orient-outward, but the scene export cannot. It should accept the same choice and turn such meshes outward, with results that match what the BMF path draws.

Scene material opacity is also wrong. It is taken from the BMF's alpha, not from the stored transparency. A 100 % transparent material should come out with alpha 0.

Today SceneGltf::AddMesh builds each glTF mesh once, in the frame of its first node, and the mesh is shared by all its instances. Its winding is the file's own, and a mirroring frame reverses the stored corners. There is no way to flip a mesh whose faces point inward. I can't orient each drawn copy one by one, as the BMF path does, because instances share one glTF mesh. So I'll judge each mesh as stored. The test is signed volume about the vertex centroid below -1/2 of the summed absolute tetrahedra. That ratio keeps its sign under a non-mirroring affine map. A mirroring map flips the sign, but it also reverses the corners, so every placement gives the same answer as the stored mesh.

To do this, I'll split the existing reversing routine in 3dsload.h so a FacesInward predicate is exposed. SceneGltf will keep a reference to the options, and AddMesh will pass a reverse flag into SceneMeshArrays. Flat and ambiguous meshes stay as they are, and a BMF model is exported untouched.

For opacity, LookOf uses OpacityOf(mat.alpha). That alpha is BMF-shaped: it is forced to 1.0 for a transparency below 2 %, as it is for 100 %. I'll store the raw transparency on H3dsMat and add OpacityOfTransparency, which returns 1 minus the transparency, clamped. NaN or negative gives 1, and above 1 gives 0. The sRGB conversion can move to the shared SrgbToLinear.

Tests should pin down a scene with inward and outward meshes, some instances mirrored. By default, half the drawings show negative volume. With the option on, all drawings are positive and match the BMF's --orient-outward drawing. Opacity tests should check that 100 % gives alpha 0 and 1 % gives 0.99.